Every post from a dataset (update, insert, delete) goes through the database's plain statement path today. The same few statement texts are parsed and planned again for each row, which wastes work on large batches of edits. Statements a program runs over and over should be prepared once per connection and reused. Reuse has to stay correct in three cases: when the schema changes, whether through our own catalogue refresh or through another program altering a table, when the connection is lost and made again, and when the connection is closed. Failures must be reported and retried the same way ordinary statements are today.

Today `Db::exec` is the only path for statements. As far as I can tell from how it ends, it translates errors. On PostgreSQL it seems to handle a lost connection by reconnecting, and it reruns the statement only when that is repeatable and no transaction is open. Otherwise it tells the user the last change was not saved. Datasets call it for every post, so each UPDATE of the same shape is prepared anew. I want a sibling, `execPrepared`, that keeps a `QSqlQuery` per statement text in a hash on the connection. It rebinds parameters and executes the kept query. The dataset's `write` switches to it.

I don't want to build a second error policy. A connection that is already marked lost or not open goes straight to `exec`, which already knows how to recover. The failure paths after `prepare` or `exec` mirror exec's loss handling in a small lambda. Non-PostgreSQL engines rethrow. Inside a transaction I mark the connection lost and throw. Otherwise I reconnect, and then either refuse a non-repeatable statement with the same message or rerun the statement through `exec`. The NUL-in-string check has to be repeated up front, because the prepared path never passes through exec's parameter checks. `bindable` converts the values as exec probably does. Forward-only is set only for SQLite, matching exec's choice that PostgreSQL results are taken whole.

Lifetime is the subtle part. A kept statement belongs to one live connection. `reconnect` and `close` must therefore drop the hash before `db_.close()`, or the queries outlive their driver handle. `refreshCatalogue` drops it too, since a column added or renamed may change what a text means. It also bumps a new `catalogueEpoch_`, which lets the dataset's shape cache notice the refresh without me tracking it separately. A failed execution erases that entry from the hash, so a broken query is never reused. PostgreSQL's refusal of a cached plan whose result type changed, SQLSTATE 0A000, comes from another program altering the table. Outside a transaction I handle that by running the statement fresh through `exec`. Inside one I throw, because the transaction may already be aborted. I cap the hash at 256 entries and simply clear it when full. Texts come from dataset shapes, so the count is normally small, and an LRU isn't worth it.

Other pieces move with this. The header needs the hash, the epoch accessor and `dropPrepared`. The dataset side caches its shape keyed on the epoch and the connection name, and caches its write plan, so statement texts stay stable and the cache actually hits.

The test should post several rows and, on PostgreSQL, check that `pg_prepared_statements` holds exactly one UPDATE for the table. It should then add a column, refresh the catalogue, and post both with the dataset still open and after reopening it, writing to the new column. On PostgreSQL it should have a second connection alter the table, terminate our backend, and confirm that two further posts still land.